When config.ini is missing, empty, or lacks the current profile's section, the program ends with a message about being unable to read the profiles. Today that message can come out in Spanish even when the file never chose a language, because a missing VER_SEL is read as Spanish. The start-up message should be in English until config.ini actually names a language. When it does, the message should use that language.

Today LoadInitSection leaves g_languageEnglish at 0 whenever VER_SEL is absent. It does this for an empty file, for an empty value, and for an [Init] section missing the key. A start-up failure after the Init section has been read (m_languageRead) then speaks that language. So the profile-read error, and probably other start-up messages, come out in Spanish when the file merely failed to say anything. The Spanish default for the running program should stay as it is. What needs to change is only which language the start-up's own messages use. I want LoadInitSection to report whether VER_SEL was actually present. m_languageRead should then mean "Init was read and holds VER_SEL", and the window should decide start-up wording from that rather than from g_languageEnglish alone.

The main window test should cover four cases: a missing file, an empty file, and an Init section with VER_SEL=1, which all give "Cannot read the profiles"; and VER_SEL=0, which gives "No se pueden leer los perfiles". Each message must still name config.ini, and the window must end without connecting. The window-life test gains a config where VER_SEL is replaced by another key, expecting English. The ProfileStore tests should assert the return value and that the unsaid cases still set the language to Spanish.